The benchmark comments and skip messages still tell people to "run under xvfb-run". The project's way of getting an X display is now scripts/with_display, and scripts/bench provides one itself. Readers who follow the current hint end up on the wrong path. The guidance should name the supported route everywhere.

Right now the whole-frame benchmark has two hints that assume xvfb-run. One is in the header comment, which says it "Needs an X display (run under xvfb-run)". The other is the string that start() returns when frameWindow() is null: "no OpenGL window (run under xvfb-run)". Anyone who hits that message is sent to a tool that is no longer how we get a display. I'll reword both to "run on an X display: scripts/with_display". That keeps the real requirement, an X display, in front, and names our own script instead of one particular server. I'm leaving start()'s logic alone, including the check for a leftover physics scene or lights.

The sibling benchmarks carry the same wording. In the step and draw-path benchmarks, the SkipWithError strings get the with_display form. The step, import, drive and start-up comments say scripts/bench gives them a display. Nothing behavioural changes, so no test is needed. I should still grep the project for any remaining "xvfb-run" hints.